The command-line archive tool reports problems in its own terse wording: component errors come out as "Erreur N de l'archive : …", a failed second restore pass prints one generic sentence, and header errors from the archive fall into the catch-all "Erreur : …". Restore now accepts only club data, so any backup that is not a club's should be refused with a clear message, and skipped files should be described as outside the club's data. The tool should give the same explanations as the desktop screens, each followed by its numeric code, so users and support see one consistent text.

Today ReportErrors installs an OnError handler that prints the component's raw text after "Erreur N de l'archive". List, Create and Restore all use it the same way. Restore treats kFirstPassFailed specially and prints one fixed sentence for kSecondPassFailed. It names each refused file as being outside the program folder. RunArchiveTool catches only Error and prints its what() after "Erreur : ". The restore logic has changed underneath. ProgramFolderMap now maps only paths shaped like club data, and RestoreClub can now report that an archive is not a club backup. The wording no longer matches what happens, and the tool says less than the GUI.

I want the tool to reuse the explanation texts the screens use, probably ArchiveErrorText and ClubRestoreFailureText. I do not want a second French catalogue kept in step by hand. Those texts are Windows-1252, so each goes through Cp1252ToUtf8 before reaching the stream. ReportErrors therefore needs the archive name and whether we are restoring, because the explanation depends on both. The handler captures the backup so it can ask for the full text, and it ignores the component's own string. I append " (erreur N)" so the number stays available for support. List and Create pass false for restoring, and Restore passes true.

In Restore I add a branch for kNotAClubBackup that prints kNotClubBackupText and returns 1. The refused-file line changes to "Hors des données du club, non restauré", since the map now also refuses things inside the program folder, such as the program itself or deeper files. For kSecondPassFailed I print ClubRestoreFailureText(result). That text is probably built with carriage returns as line breaks for a message box, so I turn each '\r' into '\n' before writing it to a terminal stream.

Header problems reach us as an ArchiveError exception and never through OnError. I catch ArchiveError before the generic Error handler, because it is probably derived from Error and would otherwise be swallowed. I print it through the overload of ArchiveErrorText that takes the code directly, with an empty detail and empty extra argument. I still need to check that archive and command are declared outside the try block so the handler can use them.

Tests should pin down several things. A list of a missing or damaged archive prints the shared text with its code and fails. A restore of an archive that is not a club's returns 1 with the refusal text. A file outside club data is listed with the new wording. A second-pass failure prints on several lines with no carriage return left. An unreadable header caught in RunArchiveTool yields the explained message and code rather than "Erreur : …".